When a station is stopped while it is still connecting, the player still ends up dealing with the error outcome of the given-up open. Stopping during a connection should be quiet: nothing should come of the abandoned request. A request that has already finished should be handled as it is today.

Today `TMP3Player::Stop` calls `opener_.Cancel(open_request_)` but learns nothing back, because `Cancel` returns nothing. `Cancel` looks up the request in `running_`, fires its `TCancel` if the weak pointer still locks, and erases the entry. `Fire` sets `Cancelled` and calls `Stream` if one is armed. So `Stop` cannot tell whether a network stream was actually given up. It leaves `open_request_` set, and the error outcome of the cancelled request probably still gets treated as the player's current one. I will make `Fire` report whether a stream was armed and called, and make `Cancel` return `cancel && cancel->Fire()`. In `Cancel` I will take the lock and erase the entry before firing. `Stop` then clears `open_request_` only when the cancel took effect.

I prefer this to clearing `open_request_` unconditionally. If the request has already finished, or no stream is armed, its real outcome should still count. Several cases must return false: an unknown request, an expired `TCancel`, and a second `Cancel` of the same request, since the entry is gone. `Fire` still sets `Cancelled` even when it returns false. The header comments need updating. Other callers of `Cancel` probably need a check. Tests should cover four cases: `Stop` during a connection shows no error, `Cancel` on a finished request returns false, a repeated `Cancel` returns false, and an unknown request returns false.